Between games, the main window has only one way to play: the ordinary Start. Players want a daily game that is the same for everyone on a given day and dictionary, with a record of their result and streak. They also want a relaxed game they can start from the same place. Today and its choices should be visible in the idle window, over the best-words area that is empty between games. They should appear when the window first shows, stay in place when the window is resized, and go away while a game is being played.

Right now the form's constructor sets up the sounder, the painter and the anchor sets. BuildLayout creates the background pause and GameKeeper, and FormOnIdle shows the window and then offers any saved game. Nothing records what kind of game the player picked, and every start goes through StartGame with the session's plain Start. So I need a field, chosenKind, that the constructor sets to GameKind::Standard. That way the ordinary Start button keeps its current behaviour, and "Start" in the scores dialog replays whichever kind was chosen last.

I'll build the new panel in BuildLayout as a child of the window. Its two signals, daily and relaxed, both route into StartGameOfKind, which sets chosenKind and calls StartGame. I prefer this to separate start paths, so that panel hiding, seeding and title updates live in one place. I don't want the panel to need its own anchors. The space between games is the best-words label and list, so resizeEvent sets the panel's geometry to the union of those two widgets' geometries, with a null check because resize can arrive before BuildLayout runs. FormOnIdle calls ShowToday just after show() and before OfferSavedGame. A resumed saved game then hides the panel again, and GameKeeper::Resume has to do that hiding.

Other parts move with this. StartGame hides the panel and seeds daily games from the date and the dictionary file name. EndGame routes daily games to EndDailyGame and calls ShowToday otherwise. GameKeeper saves and restores the daily date and the kind. Tests should pin down a few things. The daily seed must be deterministic for the same date and dictionary. The panel must be visible only between games. Resuming a saved daily game must keep its original date rather than today's date.